The settings dialog has no place to set up the station's cameras. A scale window can show a camera preview and store pictures with a weighing, but the dialog offers no page where an operator can pick a camera's kind, turn it on, or enter its URL and password. Today that means editing the settings file by hand. The dialog should list each configured camera on its own tab, captioned "Camera nbr N". Pressing OK should write the cameras to the settings file with the password kept encrypted, and open camera windows should then pick up the new setup.

The settings dialog's constructor already handles scales and licences the same way. It clears each manager's edit list. When the database connection is up, it fills the edit lists from the masters and builds one tab page per item. Ok() then saves those edit lists. Cameras are left out of this. The camera manager does keep an edit copy of four camera slots, which the video grab tests reach through GetEditCameras(), but the dialog never touches it. So I am adding a camera tab widget, reachable as tcCameras(), and building its pages in the same way.

I want to follow the existing pattern. The constructor calls ClearEditCameras() next to the other ClearEditList() calls and calls GetEditCameras() only when connected. A BuildCameraPages() call goes next to BuildScalePages() and BuildLicencePages(). Each page is a TFormOneCameraSettings bound to one TCamera. Its caption comes from strtxtFormSettings016, with "%d" replaced by the camera's Id, and that same caption is used as the tab's tooltip. If any pages exist, the tab widget starts on index 0. CameraPages() collects the pages by qobject_cast over the tab widgets, the same way ScalePages() presumably works, so there is no separate list to keep in step. The destructor deletes the camera pages the same way it deletes the scale pages.

In Ok(), and again only when connected, I call SaveCameras() and check the result. If it fails with an empty message, the settings file has disappeared. I report that as an EFCreateError through ExceptionSink and show strtxtFormSettings004, matching how other failures of the station's file are reported. If there is a message, I show it. In both failure cases I return without accepting the dialog. On success I set ReloadNeeded on the camera manager, so the preview windows rebuild their grabbers instead of keeping the old setup.

There are some edge cases. When the dialog is not connected, no camera edit list is loaded, so saving must be skipped. Otherwise the file would be overwritten with an empty or stale list. Whether the read-only branch, the one taken when m_canEdit is false, needs to disable the camera pages is something I still have to check. The password has to stay encrypted in the file. That is the manager's job through TEncryptStr, but the test should confirm it.

The test also has to release TManagerCamera in cleanup, because the manager is a singleton. The test opens the dialog and checks four tabs and four pages. Each tab's text and tooltip should read "Camera nbr N", each camera should start unmodified, and the current index should be 0. On the second page it selects IP, ticks Active, and enters a URL and a password, then clicks OK. It expects accepted to fire exactly once, no error boxes, and ReloadNeeded to be set. In the file, under CAMERAS/CAMERA_2, it expects URL to be the new URL, CAMERA_TYPE to be "2", IS_ENABLED to be "1", and PASSW to decrypt back to the password. The raw password must not appear anywhere in the file text. Finally, the manager's master camera at index 1 should carry the new URL.